A saved kit's pad can point at a WAV file that is not in the writer's own form, such as 32-bit float or 24-bit integer samples. Today such a file is decoded and played, and float samples can go beyond full scale. Pads whose files are not 16-bit integer PCM should be left out, like other pads that make no sense, and the rest of the kit should still sound.

Right now decodeSavedKit checks only the probed shape of each file: readable, at least two frames, a channel count in range, and within the sample budget. The comment says the cap holds "whatever form the files take", so 24-bit and float files pass. Float data can carry values past full scale, which a page-written 16-bit file never can. I'll add the bit depth and the float flag to what probeWav reports, and then accept only 16-bit, non-float files. I prefer that to clamping after decoding, because rejecting up front keeps the rule in one place and lines up with the 2-bytes-a-sample budget. Built-in one-shots get the same bound another way: I'll record each decoded sound's peak and cap the pad gain at 1/peak.

In the test that leaves out senseless pads, I'll add two pads that name sample entries 2 and 3, a 32-bit float file and a 24-bit integer file, on notes 52 and 53. The fixture probably needs those two sample blocks added if it does not have them yet. The test should pin down that both pads are dropped while the valid pads still decode.